The survey line for a section can only be typed in as vertices today, and every message about it names the place they are typed in. People often already have the line as a feature in a file, such as a CSV of points with names like "Pass". They want to load it from that file, picking a line by name if the file holds several. Its vertex names should follow it to the bends of the section and survive a saved session after the file is gone. Messages should name the file and the line. They also want a small north-up picture of the display area to pick a line on.

Right now Session::buildSectionGrid takes a SectionLine whose vertices were typed in. When selfCrossings finds segments that meet, the warning is filled with inputName("--vertices"), even when that name is wrong. SectionLine is gaining vertexNames and an origin, and the section code is gaining lineOrigin(), which returns the origin or falls back to inputName("--vertices"). So I'll use lineOrigin(line) in the self-crossing warning and keep the message text the same. That way a line read from a file is blamed on the file and its line, and a typed line reads as it does today.

For reading, I'll add surveyLineFromFile(path, name). It calls readLineFeature inside runStep, passing the display surface's srs and whether --srs was given, so the coordinates land in the display system. It copies the PlanePoint vertices into SurveyVertex and carries vertexNames and origin across. It then runs checkVertices(line.vertices, line.origin), so a line that makes no line fails here with the file named, not later at build. It is const and changes nothing in state_. The read error presumably comes out of runStep already naming the file, but I should check how runStep wraps it.

planOverview(longest) refuses with a SessionError pointing at --surface while the display isn't loaded. It passes the map units only when mapUnit matches d.Nx and d.Ny and neither the grid nor the map is out of date. Otherwise it passes nullptr, so the overview shades grey by elevation and never shows stale colours. Tests should pin down three things. A CSV line keeps its vertices, names and origin through save and restore, even after the file is deleted. The middle bend comes back named "Pass". The errors name the file.